A recording name or mission folder that holds a zero byte can find a file today, because the system cuts the path at that byte. For example, "voice.wav\0x" finds voice.wav. Such names should find nothing, with the cache and without it. The header should say so, so that the two modes agree.

The header promises that only a readable regular file counts as found, and that the cache agrees with asking the file system. It says nothing about zero bytes, though. IsReadableFile rejects only an empty path before it asks the system. The system ends a path at its first zero byte, so "voice.wav\0x" is looked up as voice.wav. A folder listing never holds such a name, so the cached lookup probably disagrees with the plain one. I want a zero byte in the name or the folder to find nothing in both modes. Checking the composed path once early in Find, and again in IsReadableFile, covers names and folders alike. That is simpler than cutting the name at the zero the way the fuzzer does today. Cutting there would quietly find a different file.

The header comment and the IsReadableFile comment need to say this. The fuzzer should keep zero bytes in the names it feeds. A test should try names with a zero in the middle, at the end and at the start. It should also try folders holding a zero, with and without the cache and for both takes, and expect nothing found, no repaired folder and an empty path. Separately from the zero-byte work, I am also moving the readability check to faccessat with the effective user, outside Windows. A test run as an unprivileged user should pin down that unreadable files are not found.